The generated listing CSV always spells every file URL one fixed way, so tools that read it are never tested against URLs written in other forms. I want to be able to ask for a chosen share of the file URLs to be spelled otherwise, with existing output left as it is by default.

Today WriteListingCsv writes the UTF-16LE byte-order mark and the header, then builds a ListingRecords from the seed alone and writes whole records into pieces of about pieceLength characters until `length` characters are written. It has no control over how records spell file URLs. ListingRecords is probably being given a share of file URLs to spell otherwise, and the writer needs to pass that share on. I add a trailing otherSpellings parameter, defaulting to 0, after pieceLength, and hand it to ListingRecords. Putting it last with a default keeps every existing caller compiling and, probably, producing the same text as before. That assumes a share of 0 in ListingRecords matches its old one-argument behaviour, which I should confirm.

The header comment should say what the share means, and it should say the share belongs to ListingRecords, since the writer does nothing with it except pass it on. Callers that want other spellings, such as a command-line option, still need a look. A test should pin down three things. With otherSpellings at 0 the bytes match the old output for a given seed. With a nonzero share the output still has exactly 2 + 2 * length bytes. And the text stays the same whatever pieceLength is used.